The View menu's mode entries are checkable items that share one checkmark across every window. The mark is correct only if it is refreshed each time the menu opens, and it can be wrong otherwise. Triggering an entry when no browser window is active still moves the check, even though no window changed mode. The menu should offer the view modes as plain commands that act on the active window, with no check state that can disagree with what the window actually shows. Choosing an entry must still change only the active window's mode.

Today MenuCommands builds one QAction per ViewMode. Each action is checkable and belongs to a QActionGroup with the Exclusive policy. Because the actions exist once for the whole application, the checkmark is global state that belongs to no particular window. To make it track the active window, fill() connects to the View menu's aboutToShow signal and checks the entry for activeState()->viewMode(). The triggered handler sets the mode on activeState() when there is one.

That design ties correctness to a refresh at exactly the right moment. Between openings, the check simply remembers the last thing it was set to. The mode can also change elsewhere, through the command bar or by zooming, or another window can come to the front. The exclusive group moves the check on every trigger whether or not an active state took the mode. With no browser window active, the handler does nothing, yet the menu now claims a mode is selected. The aboutToShow refresh also runs only if some window is active. Otherwise it leaves whatever check was there. I would rather not try to keep a shared checkmark in sync with per-window state. It would mean listening to every window's mode changes and to activation changes as well. The accurate display of the current mode already lives in each window's own controls, so the menu entries can just be commands.

So I drop the QActionGroup and the setCheckable and setActionGroup calls. I also drop the aboutToShow connection in fill(), so the View menu just adds m_viewModes. The makeAction call with an empty QKeySequence stays, and so does the triggered lambda that sets the mode on activeState(). The QActionGroup include goes from the source. The class comment in the header mentions "one exclusive choice checked at the active window's mode", so it needs rewording to list just "the view modes".

In the test file, viewModeEntriesCheckTheActiveWindowsMode exists only to assert the checkable, exclusive behaviour, so it goes away. Its QActionGroup and QMainWindow includes go with it, and I should confirm nothing else in the file still uses QMainWindow. The remaining viewModeEntryActsOnTheActiveWindow test should pin down the new contract. There are five entries, and the largeIcons entry is not checkable and has no shortcut. Triggering it changes the second, active window to largeIcons and leaves the first window's mode as it was.

Other callers of viewModeActions() probably deserve a quick look, in case anything reads isChecked() or expects an action group. Any such reader would now always see unchecked actions.